In the Wizard test StartSectorFromTheFirstPartitionTable, the case where every member has a table at sector 128 uses three members that are identical apart from that. They look like three copies of one disk rather than a real array. Each member should carry its own distinct data, so the check that the 128 rule still offers the start sector means something.

Right now this case calls Zero_Members(3, 400, "b") and Put_Mbr on each name at 128. That leaves three members that are byte-for-byte alike apart from the table. If the members are identical, the start sector might come out of some logic that spots duplicate disks, or copies of one disk, rather than out of the 128 rule this case is meant to exercise. I want every member to look like a real, separate RAID member, with data of its own after the table. I also want the expected "0,128" in Edit_StartSectors to still hold once they differ.

For each member m, I open the file with std::fstream and write 271 sectors, starting at sector 129, just past the table. The bytes come from i*(m+3)+1, so each member gets its own pattern. The write ends at sector 400, the members' size, so the files do not grow. The rest of the flow stays the same: Open with kRaidType5, Apply_FFT_Result(384, 128, 0, 0, 3000000), and the expectation.